Which areas of a subtitle get decoded is decided only inside decodeSubtitle, so the choice cannot be checked without an App and a StreamFile. It should be possible to ask which area indices would be drawn for a given subtitle and format, so the Blu-ray second-area rule can be tested directly.

Today decodeSubtitle takes firstArea(s) as j0 and decodes it using the firstLen bytes already in pixBuf. It then decodes area 1 only when app.subFormat is sfBluRay, j0 is 0 and s.win[1].dataPos is nonzero, and it loads that second area's data from the file. That selection rule is tied to the decoding and the file read, so it cannot be tested on its own. I'll move it into a pure function, decodedAreas, which takes the TSUP and the subFormat as a uint8_t rather than the whole App. It returns {0, 1} in the Blu-ray case and {j0} otherwise. decodeSubtitle then decodes areas[0] with firstLen and loads and decodes area 1 when the list has more than one entry, so its behaviour stays the same. The header needs cstdint and vector.

Tests should cover several cases: a Blu-ray subtitle whose first area is 0 and whose second area has a nonzero dataPos gives {0, 1}. Blu-ray with win[1].dataPos of 0 gives {0}. A first area other than 0 gives just that index. A non-Blu-ray format never gets a second entry. The result should also be checked to be non-empty.